Opening a chart window for the attribute chart kinds (10–13) shows nothing today, because only the variables kinds have an analysis object and an item builder behind them. Attribute charts should get their own analysis, build per item and get a proper window title, just as the variables charts do.

Right now the chart window's constructor creates a TChartV only for the variables kinds, and both the destructor and closeEvent delete only that object. The dispatcher's HasItemBuilder accepts only variables kinds, so attribute kinds 10–13 have nothing to build into. I want the window to create a TChartA when kind is between 10 and 13 inclusive, held in a QPointer like m_chartV. That way it reads as null once it is deleted, and the builder code can test chartA() before using it.

Teardown has to mirror the variables path. I delete m_chartA in closeEvent, after m_chartV, so the analysis hooks on the page go away first. The destructor deletes it again, which is harmless because the QPointer is already null by then. The header needs the include, the member and the accessor. The dispatcher needs to accept attribute kinds and call BuildAttributeItem, using the title it returns for the window. A test should open each of kinds 10–13 and check that chartA() is non-null and the window title gets set. It should also check that chartA() is null for a variables kind and that closing the window leaves it null without a double delete.